The Vista module registered in the main window's module table is a generic page. The Vista entry should instead be the list-and-memo view, the same memo style now used for DIY. Vista should then match the other memo-based pages, and its registration in the module list should reflect what it actually is.

Right now the module table kModules wires in registerVistaPage from vista/VistaPage.h. It sits between registerRandomPage and registerNotYetBuilt in the order the main window runs registrations. The Vista code is being reshaped into a list-plus-memo component, probably in the same spirit as the DIY page becoming DIYMemoPage elsewhere. So this file needs to include the new header and call its registration function. Otherwise it won't compile once the old header goes away, or it will keep registering a stale page.

The change is a straight swap. I include vista/VistaListMemo.h and put registerVistaListMemo in the same slot, so the registration order stays the same. I still need to check that the new function has the same Module signature as the others. I also need to check that any command or menu names the old page set up are still registered, since other modules might refer to them. A test should check that Vista's commands exist after startup and that registerNotYetBuilt still runs last.